The puzzle status scan can report a puzzle as more than 100 percent done. A damaged progress file can mark squares as filled even where the puzzle has no letter square, such as black squares or positions beyond the 13 by 13 grid. Those entries get counted against the number of letter squares. Only entries that fall on real letter squares of the puzzle should count toward its progress.

Today countLetterSquares finds the first line of exactly 13 characters and counts non-space characters in up to 13 lines from there, each cut to 13, returning only a number. puzstatus then walks the progress file's entries and counts every one with a non-empty entry and answer as filled. Nothing compares an entry's position with the grid, so a damaged file can push "filled" past "letters". To check each position, puzstatus needs the grid rows, not just the count. I'll split the helper in two. statusGridRows returns the same 13 rows the count uses, and isLetterSquare takes a row and column, bounds-checks both, and rejects spaces.

I'll keep a countLetterSquares(QString) overload built on the rows version so other callers still work. In the loop, square k maps to row k / g and column k % g. Positions out of range (a larger grid) and spaces (black squares) are skipped, and any puzzle text without a 13-character line yields no rows at all. A test should feed a progress file that fills a black square and one outside the grid, and check the percentage stays within 100.